In the OFD viewer's annotation tools, a plain click with the line, arrow, rectangle or ellipse tool leaves a degenerate annotation on the page. It has zero length or zero size, cannot be seen, and still ends up in the document. A click without a drag should draw nothing: the item should leave the page and the document should stay as it was.

Today the line, arrow, rectangle and ellipse annotations each derive straight from OfdGraphicsAnnot. They are all two-point kinds, built from one drag between press and release. When the press and release fall on the same spot, nothing stops the item. It stays in the scene and probably gets written out through GetXmlNode like a real annotation. The result is an empty line or box in the document that the user cannot see or easily remove.

Since all four share the same drag model, I want one place for the rule instead of four copies. I'll add an intermediate class, OfdGraphicsAnnotTwoPoint. It overrides EndAnnotDraw and calls RemoveFromScene when IsClick() is true, and the four kinds inherit from it. I'm assuming IsClick and RemoveFromScene exist on the base with the meaning their names suggest. I still need to check that removal also keeps the item out of the saved document and out of any undo history, and that no subclass overrides EndAnnotDraw without chaining to this one. Tests should check that a click with each of the four tools leaves the scene and the saved output unchanged, and that a real drag still produces the annotation.